Results that single precision cannot hold are not carried through the calculations consistently. A figure worked out from an overflowed one can look like an ordinary number: FLT_MAX − FLT_MAX comes out as 0, and dividing by an overflowed area is not caught. Any result built from a value without a figure should itself have none. It should reach the reader at the largest value with its sign, shown as the dash, and never as inf, nan or a misleading number.

Today the derived indicators and per-hectare figures go through a helper, Derivada. It returns FLT_MAX when a or b is already overflowed and otherwise rounds a × b / c with Simple. The divisor is only checked against 0, so an overflowed livestock area is divided by as if it were a real number. The cost listing sums amounts with Simple. Once an amount is stopped at the largest value, later sums and differences with it produce ordinary-looking figures. The cause is that "stopped at the largest value" is just a number, and arithmetic does not remember it.

I plan to give the lack of a figure its own carrier, kSinCifra, a signed NaN. NaN propagates by itself through +, −, ×, /, and nearbyint, where a sentinel like FLT_MAX would need a check at every step. Cifra reads a value into that form: an overflow, FLT_MAX itself or a NaN becomes the signed NaN, and anything else rounds exactly as Simple does. Resultado turns it back into ±FLT_MAX, so no routine hands out inf or nan. Derivada then goes away, and the callers compute with Cifra and finish with Resultado. The divisor also passes through Cifra. A positive-share test has to accept an overflowed share, and the grand total must still print when b.total has no figure.

The test should pin down several cases. Cifra and Resultado must match Simple on ordinary values, including zero, subnormals and the float just below FLT_MAX. 1e39, FLT_MAX, −1e300 and NaN must become NaN with their sign kept, and Resultado must bring them back finite and overflowed, exactly ±FLT_MAX. Differences, quotients, products with 0, reciprocals and rounded values built from the carrier must all stay without a figure.